In the PolicySwitches engine-query test, the initializer for the `cases` array puts every pair on one line aligned under the opening brace. The lines run very wide and are hard to read. Reformat it to the project's usual wrapping style, with no change to behavior.

The test EngineQueriesPassTheLow32BitsAndReturnTheHostAnswerUnchanged builds a const array of std::pair<const char*, const char*>. Each pair maps a module-side name such as "is_process_termination_enabled" to a host name such as "IsProcessTerminationEnabled". The first pair starts on the declaration line, and the other two are indented to line up under it. That pushes the lines far right, probably past the column limit the formatter enforces. It also makes each new case need awkward alignment.

I'll break after the opening brace and put each pair on its own line with a normal continuation indent. The closing brace and semicolon stay on the last pair. The pairs, their order and their count of three stay exactly as they are, so the loop that uses `cases` behaves identically. The same goes for the host-state setup after it, such as engine_enabled[5]. No other code has to change, and no new test is needed, since this is purely layout.